When several reports are previewed in one session, every preview after the first shows the wrong content. It repeats the first report's pages, or rows that are out of date, instead of the report the user just asked for. For example, previewing the agents list and then the categories list can show agents twice. Data added between two previews of the same report also does not appear. Each preview should show the report just requested, with the rows the database holds at that moment, and with that report's own page orientation. Preview is the first output choice, so users depend on it being right.

Today `ReportEngine` builds a single `QPrintPreviewDialog` in its constructor, together with a long-lived high-resolution `previewPrinter`. It connects the dialog's `paintRequested` to `PrintTo` with `StatusFormatFile`. Any exception from that handler is caught into `previewFailure`, to be raised once the dialog has closed. In the preview branch, `Execute` sets the orientation on `previewPrinter` and calls `ShowPreview`, which re-titles and shows the same dialog each time. The destructor deletes the preview before its printer, because the dialog refers to it.

The cause is that a preview dialog asks for its pages only the first time it is shown. Later showings of the same dialog still display whatever was painted the first time. That is the first report, with its rows and its page setup. Reusing one dialog across reports is the bug itself, not a side detail.

I could keep the shared dialog and force a repaint through its `QPrintPreviewWidget` before each showing. But that leaves one printer whose setup carries from report to report, and it depends on the exact refresh behaviour of the widget. I prefer to give each report its own printer and dialog, created locally in `ShowPreview`, which now takes the orientation. The dialog keeps the object name "ReportPreview" and the preview title, and the engine keeps the owner window so the dialog can be parented to it. This also removes the member printer, the member dialog and the hand-written destructor ordering. Things to keep intact: exceptions still must not escape the paint handler, so the failure is recorded there and raised after the dialog closes. Orientation now travels with each call instead of living on a shared printer. The zoom and title behaviour checked by `previewShowsAtItsZoom` should stay as it is.

Anything that reached the dialog through `engine->Preview()` has to change. Tests now find it by its object name, with a `DialogScript` on "ReportPreview", and close it rather than reject it. To check what a preview actually displays, I want a test helper that writes the pages of the shown preview to a PDF file and returns their text. The layer tests and the finalized-transactions test can then use the same helper.

In this reports test I seed one category and make the output chooser cancel by default. For each launch I script it to pick Preview and OK, capture the preview's pages into a numbered file, and close the dialog. I run the agents report, then the categories report, then seed a new agent and an inactive category, and run both again. I expect four chooser showings and four previews. Each text should hold its own title and rows in order and nothing of the other report. The earlier previews must not contain the later rows, and no prompt should have been raised.